Parts of this file, and others across the project, do not match the project's formatting style. A few statements run past the column limit, so formatter checks fail and unrelated reformatting creeps into later changes. Bring the code into line with the formatter so it reports nothing, without any change in behaviour.

Two statements in this file run past the column limit. The first is the bind-then-listen condition in `LoopbackServer::Listen`. The second is the gpsd argument vector built in `GpsdOnTerminal::Start`. The logic in both is fine. They are simply laid out for a wider limit than the one the formatter now enforces. The same drift shows up in other files too: long calls and `sscanf`/`snprintf` format lines, misaligned trailing comments in `DayFileState`, and include blocks out of order. So I'm treating this as one formatting pass rather than separate hand edits. I'll let the formatter produce the layout so the result is reproducible.

The one thing to watch is that only whitespace and line breaks change. In `Listen`, the `||` has to keep `bind` first, so `listen` still runs only when `bind` succeeded. The cleanup path that closes `listen_` and sets it to -1 must stay as it is. In `Start`, the gpsd arguments must keep their exact order: `-N`, `-n`, `-b`, `-S` with the port, `-F` with the socket path in `folder_`, then the slave name. Otherwise gpsd would be started differently. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.